All diagnostic output goes through one uncategorised log call, so nothing separates UI messages from API or storage messages. Each subsystem's lines should carry their own category so they can be filtered, and each source file needs a licence header.

At the moment LinkInbox::Open writes its "another launch forwarded N links" line with the one-argument logLine from model/Log.h. That is the same call the API client and the server repository use, so every line in the stream looks alike and cannot be turned on or off by area. The project is moving to per-subsystem categories in Logging.h. The API code gets lcApi, the store gets lcStore, and this inbox handles links passed in from another launch, which is UI-side intake, so lcUi fits best. I will switch the include and pass lcUi() as the first argument while leaving the message text as it is.

I am not adding a separate qCDebug here. The repository does that for its new detail, but the inbox already has a line. I will also add the SPDX header for consistency. Afterwards I still need to check that no other callers of the old one-argument logLine remain. A test should check that the forwarded-link line is logged under the UI category and that the link filtering is unchanged.